The simulation summary counts ties with the classic card on shuffled deals, but it cannot tell harmless ties from real ones. In some of these ties the choice changes no layout's outcome. Break that count down further so we can see how many ties truly didn't matter.

Today AddExpertFigures adds each expert's classicTies, knownSearches and knownTies into SimulationResult. FormatSummary then reports the shuffled-deal ties as classicTies minus knownTies, measured against the shuffled-deal searches. A tie there can be trivial: the best card's count is 0 or equal to layouts. That means the tied cards reached the goal in every layout or in none, so no outcome depended on the choice. I want that subset counted. The natural place is SearchCard, where counts[best] and layouts are already at hand. It goes in the else branch of the goulash check, so it only counts shuffled deals.

In this file I sum the expert's settledTies into the result next to the other counters. I print it as an indented line directly under the shuffled-deal line, inside the same block. The struct field and accessor have to exist too. A test should pin down that settledTies never exceeds classicTies minus knownTies. It should also check that a goulash tie is never counted.